Writing firmware with --all goes one device at a time, so a large fleet takes far too long, and one device or network hiccup means rerunning by hand. Users want kesto-fw write to update several devices at once and retry failed writes automatically.

Today ProgressPrinter draws the progress of a single write on standard error. On a terminal it redraws one line with '\r' and "\x1b[K". Elsewhere it prints "progress N%" every ten percent. That model assumes one write at a time. With several writes running, the redrawn lines would overwrite each other and the plain lines would be unlabelled. So I take ProgressPrinter and its chrono include out of this output module. Progress reporting for concurrent writes probably needs a per-device form, and its new home still needs a look.

On the command line, write gains --parallel K, bounded by kMaxParallel, and --retries R, bounded by kMaxRetries. Each parallel write gets its own listener. --host-port N therefore now means ports N to N+K-1, and a range that runs past 65535 is a usage error. Tests should pin that boundary: N+K-1 equal to 65535 passes and one more fails. They should also check that retries happen only after device or network errors.